When a grab fails, the probe only reports that grab N was not stored, so nobody can tell whether the hotkey press was lost or whether Pixelnook reacted but failed to store the image. The failure message should say what Pixelnook was showing at that moment, so failures can be diagnosed.

In Grabs, each grab that gets past the earlier branch either succeeds when PressHotKey returns 0 and WaitForStore sees the file and clipboard change against clipboardBefore, or it falls through to a bare stderr line with just the grab number. That last branch mixes two different failures. One is a press that never reached Pixelnook. The other is a press that reached it, after which the store step stalled. The message cannot tell these apart.

I am keeping the branch structure and enriching the message with state I can read cheaply at that point. I report whether mainWindow is visible, meaning the popup is shown, and whether GetClipboardSequenceNumber moved past clipboardBefore. I also report whether a CF_DIB is on offer and whether a "#32768" menu window exists, since an open context menu could swallow input. These are all snapshots taken after the wait, so they show the state at failure time, not at the moment of the press. That is fine for telling the cases apart. I leave stats reading and the stored count as they are. There is nothing to test beyond checking that the message text still formats correctly.